The form helpers keep each control's brushes, fonts, pictures and last-focused control in module-wide tables keyed by window handle. Freeing a form means combing every table for the window, its children and dead handles. The font placement code keeps a second table of its own that has to be released separately. The paint and icon code also pairs every GDI create with a hand-written delete and restore. I want each form's resources to belong to that form and to go away with it in one step. GDI objects made during painting and region building should be freed by scope, so no path can leak them.

Today the file keeps five std::maps keyed by HWND: colours, panelBrushes, pictures, unscaledFonts and lastFocus. Place keeps a sixth, ownedFonts. ReleaseFormResources runs ReleaseWithin over each map. It frees and erases any entry whose key is the window, one of its children, or no longer a window, and then calls ReleaseControlFonts for Place's map. Nothing ties an entry to its form except that scan. Every release walks every entry of every open form, and stale handles are only cleaned up when some form happens to close. ControlColours also calls GetObjectW on the brush every time just to recover the background colour it was made from.

I'll give each form one resource record and hang it on the form's top-level window as a window property. ResourcesOf(window) resolves GetAncestor(GA_ROOT) and creates the record on first use. ExistingResourcesOf only looks it up, so painting and colour queries never allocate. ReleaseResourcesOf deletes the record and removes the property. ReleaseFormResources then reduces to that one call. Inside the record, vectors of small structs hold the owning Brush, Bitmap and Font wrappers, so freeing is just destruction. Icons have no wrapper, so the destructor calls DestroyIcon for each picture, as the old release lambda did. I keep the back colour next to the brush, which removes the GetObjectW round trip. I considered keeping maps but scoping them per form, or putting one property on each control. The per-form vectors are simpler, and a form has few controls, so a linear search in PanelProc and ImageProc costs nothing that matters.

Registration has to name a window that already sits under the form. Panels and pictures register on their parent, and colours and fonts register on the control itself, which resolves to the same root. SetControlColours replaces an existing entry in place, and the Brush assignment should free the old brush. SetFont sends WM_SETFONT before the old font is freed, the same order as before, so the control never holds a deleted font. Place's SetOwnedFont becomes a forward to SetFont, and ReleaseControlFonts disappears. Its declaration and any callers still need checking, and the Place test's TearDown switches to ReleaseResourcesOf(parent). Every form must still call ReleaseFormResources as it is destroyed, or the record leaks. I should check that.

For the GDI work I'll use the scope types from Gdi.h. In ImageProc, PaintScope replaces BeginPaint and EndPaint, and MemoryDc plus Selection replace the manual select, restore and DeleteDC. Declaration order matters: the Selection must die before the MemoryDc so the bitmap is deselected first. RestoreDC still runs before PaintScope ends. IconRegion wraps hbmMask and hbmColor in Bitmap before the DC and the Selection, so they are destroyed last. Each run region becomes a Region.

CreateIconImage used to read info.hbmColor after deleting it, only to pick the height. I'll record hasColour while the wrapper is alive instead. If GetIconInfo fails, hasColour stays false and the mask stays zeroed, the same result as the old zero-initialised info. A null hbmColor is fine inside a Bitmap, so the old `if` before deleting is no longer needed.

Tests should pin the lifecycle. ExistingResourcesOf returns null before first use and again after ReleaseResourcesOf. A child and its form share the same record. Setting a font twice leaves a single entry. Setting colours twice leaves a single entry whose brush ControlColours returns. ControlColours also sets the recorded text and back colours on the DC. KeepFocus should restore the remembered control after deactivation and fall back to the initial control when no record exists.